Moving a cursor on the lap graph is slow. That graph draws its cursor line as an ordinary plot, which it deletes and adds again at every step. Each delete throws away the cached plot layer and replots every trace, so dragging the cursor costs a full repaint per move. Deleting a plot that was drawn over the layer since its last build should be cheap, close to the cost of a copy. The layer should be rebuilt only when an older plot goes.

Today the widget keeps the frame, grid, axes and plots in `layer_` and rebuilds it only when `layerStale_` is set or when the transform or size change. In `paint`, plots whose handle is above `layerLastHandle_` are drawn straight onto the layer. That makes adding cheap. Deleting is not: `deletePlot` calls `plotsChanged()`, which probably marks the layer stale, and the next paint redraws every trace. A cursor line that is deleted and re-added at every move therefore replots everything. My fix is to keep a copy of the layer, `base_` with `baseLastHandle_`, taken just before the first plot is appended after a build. Deleting any plot whose handle is above `baseLastHandle_` then sets a restore flag. The next paint copies the base back and appends the surviving newer plots. Deleting an older plot still rebuilds. Because QImage is implicitly shared, taking the base is cheap until the layer is written. `rebuildLayer` must drop `base_` before painting, or painting the layer would detach into a copy. It must also clear `baseValid_` and the restore flag.

There is an edge case. A resize or transform change can coincide with a pending restore. The rebuild branch runs first and clears the flag, which is correct. I'll pull the append loop into `appendToLayer` so that it can capture the base. A test should draw a mark after the layer is built and delete another newer plot while the mark stays. It should then delete the mark and check that its pixels are gone, that the older trace remains, and that `layerBuilds()` is unchanged. Finally it should delete an older trace and check that exactly one rebuild happens. A benchmark of the cursor move with its line would show the gain.